The CPU benchmark test that opens one window per subscribed topic is unreliable. It double-clicks each topic's row in the main window's list, but the last topic's row lies below the visible edge of the list. That window never opens and the test fails. Every topic window should open reliably, and a failure should leave a screenshot that shows why.

Right now OpenTopicWindows works out a pixel position for each topic row. Row 0 belongs to the filter, so the rows start one below it, each 13 pixels lower. It double-clicks that spot and then waits for a window titled with the topic plus " - Vyr MQTT Client". For the last topic the computed point falls below the list's edge, so the click lands outside the list and FindWindow comes back empty. Growing the main window or changing the offsets would tie the test even more closely to pixel geometry. Keyboard navigation avoids that.

So I click only the first topic's row, which is visible, to select it. Then I focus the main window with xdotool windowfocus --sync and use WindowId, and press Return. For each later topic I press Down and then Return. The list keeps the selection after each Return, so Down moves to the next topic even when it is scrolled out of view. I still need to check that focus really comes back to the main window after each topic window opens. That is the reason for the windowfocus call on every pass. When no window is found, I save a screenshot before the check fails, so the next failure can be diagnosed.